Our Oracle sandbox cannot create tables with invisible columns. A column definition such as `b NUMBER INVISIBLE`, or the explicit `VISIBLE` keyword, is not understood in CREATE TABLE, and every column receives a COLUMN_ID in SYS.ALL_TAB_COLS. Scripts written for real Oracle that use invisible columns therefore fail or build the wrong dictionary.

CREATE TABLE should accept both keywords, record invisible columns the way Oracle does, and number only the visible columns. It should also raise Oracle's errors when a temporary table has an invisible column or when every column is invisible.

At present `ReadColumn` reads the name, the type and the constraint and DEFAULT clauses, but it has no notion of visibility. `CreateTable` then walks the columns by index and passes `i + 1` to `AddColumnRows` as the column id. Every column gets a COLUMN_ID, and the insert into SYS.ALL_TAB_COLS never sets HIDDEN_COLUMN. An invisible column cannot be declared at all, and if it could, the dictionary would still show it as an ordinary positioned column.

For parsing I want one small helper, `AcceptVisibility`, that consumes INVISIBLE or VISIBLE and otherwise returns the value it was given unchanged. I call it right after the name and also inside the attribute loop, next to DEFAULT and NULL, so the keyword is taken where Oracle writes it after the type and also in the looser position before it. Having the helper return a value rather than set a field lets ALTER TABLE … MODIFY reuse it with a default of false. That path needs its own visibility setter, which I will add alongside this work.

In the dictionary, an invisible column gets a NULL COLUMN_ID and HIDDEN_COLUMN = 'YES'. Visible columns get 'NO' and are numbered consecutively, skipping the invisible ones, so `a, b INVISIBLE, c` yields ids 1 and 2 for a and c. INTERNAL_COLUMN_ID keeps its count-plus-one subquery, so every column, including b, still has an internal position in declaration order.

I considered keeping `i + 1` and hiding invisible columns by a flag alone. I rejected it because column-expansion logic probably relies on COLUMN_ID ordering and non-null ids to decide what `SELECT *` returns. The new session-side helper that lists visible columns does exactly that, and it only does so when a user-generated hidden column exists. So I replace the indexed loop with a range loop that keeps a running `visible` counter and passes 0 for invisible columns. That 0 is harmless because `AddColumnRows` writes NULL for those columns.

The validation goes right after the relational properties are read and before anything is written to the catalog, so a rejected statement leaves nothing behind. If any column is invisible and the table is temporary, I raise ORA-54042 "Invisible column is not supported on this type of table." If every column is invisible, I raise ORA-54039 "table must have at least one column that is not invisible". For CREATE TABLE … AS SELECT without a column list, the column vector is probably empty at this point, so neither check fires. ALTER TABLE ADD needs the same temporary-table guard. RefreshNullable should stop filtering on HIDDEN_COLUMN = 'NO', or it would skip invisible user columns.

While I am in `CreateIndex`, the branch that deletes the index's DBA_SEGMENTS row leaves ALL_OBJECTS with a DATA_OBJECT_ID still set. I also null that field so the two views agree about the index having no segment.

Tests should cover:
- COLUMN_ID, HIDDEN_COLUMN and INTERNAL_COLUMN_ID for a mixed table
- the keyword accepted both before and after the type
- an explicit VISIBLE giving 'NO'
- a trailing keyword overriding an earlier one
- ORA-54042 on a global temporary table
- ORA-54039 when every column is invisible
- that `SELECT *` and positional INSERT without a column list ignore the invisible column
- the index's DATA_OBJECT_ID being NULL when its segment row is removed